Some jobs lose entries without any warning. When the data order has a hole, a position with no page, the mid file stops at that hole, so every entry after it is never laid out, although the sheet skips the hole and carries on. A data file saved with a byte order mark also goes wrong, because the mark stays stuck to the front of the first line. A page name that points outside the output folder should still be logged once as a bad text and not run. Every entry the order names should be laid out, whatever the file encoding.

In MakeMidFile the loop runs `for (k = 0; pattern.GetEntry(k, n, entry); ++k)`, so the first position that GetEntry cannot fill ends the whole run. That is the cause: a hole in the order is treated as the end of the order. I want a bounded loop over the positions that can exist, the smaller of the page count `n` (clamped at zero) and `pattern.m_nDataOrder.size()`, with a failed GetEntry passing over that position only. I bound it myself rather than trusting GetEntry to say when the list is over, because that is exactly the signal that is ambiguous today. The `std::min` over size_t and the `std::max` over int need `<algorithm>`.

For page names outside the folder, the current code logs "テキストが不正です" and continues before the path is built and before the control file is written. A record with no '|' logs the same message further down. I fold both into one test on `bar == npos || !nameAccepted`, so a bad record logs the message once in the same place as a good one logs its path. I still call WriteControlFile and the definition-name check for it, and only skip the actual run after those steps. This probably keeps the per-entry steps in step with good records, but I should confirm that writing the control record for a rejected name is harmless. I also compute `record.find('|')` once and reuse it.

In OpenDataFile the first line is read and handed back raw. I strip a leading byte order mark right after ReadLine, inside the existing try, so callers comparing the first line see clean text. Tests should cover four cases. An order with a hole in the middle must still lay out the entries after it. A BOM-prefixed data file must give the same first line as a plain one. A file with no mark must be unchanged. A name outside the folder must log the bad-text message exactly once and not be run.